When a device's thermal terminal is left open, as with a GaN model run with `--open 4`, zarsim dc and zarsim sp report an operating point in silence. Yet the only path for the heat is the self-heating model's 1e12-ohm tie to ambient, which sets the die 3e7 K above ambient. Users should get a note naming the nodes whose values come from gmin-scale conductances, not from the circuit. No such note should appear when the terminal is held, for example at 0 K.

Today the only gmin-related message is the note from NoteGminNodes, and it lists the nodes gmin itself ties. A node held only by a model's own tiny conductance, such as the 1e12-ohm thermal tie, is never flagged. Its solved value can be absurd while the run still looks clean. I want to decide this at the solution point from the resistance to ground, meaning the diagonal of J^-1, against a limit of 1/(kGminOrder·gmin). Looking for small conductances element by element would miss nodes reached through chains, so I avoid that. To keep the cost to one factorization, I first screen with the response to a unit current into every node, and only then judge each candidate by its diagonal entry. Nodes already in m_gminNodes are skipped so the earlier note is not repeated. RunDc and RunSp both need the note. A dc sweep has to merge the held nodes across all rows, each node listed once.

The test runs the GaN device with `--open 4` under both dc and sp. It checks for the exact note text, which names terminal 4 and node 11 and prints gmin as 1e-12 S and the limit as 1e-10 S. It also checks that holding terminal 4 at 0 K produces no note.